The file-operations layer returns a std::error_code from almost every call: open, read, write, sync, rename, unlink, replacing, copying and reading whole files, and the handle and temporary-file helpers. Nothing stops a caller from ignoring that result. A failed sync or rename can pass silently, and the program then believes data is durable or in place when it is not. The compiler should flag every call whose error is dropped. Places where ignoring the error is deliberate, such as best-effort cleanup, should say so visibly. No behaviour should change at run time.

Nearly every operation in FileOps, FileHandle and TempFile reports failure only through a returned std::error_code. The primitives carry the contracts. Sync promises the data is on disk when it returns without error. Rename with replace false fails with EEXIST when to exists. Link never replaces. The composite operations, ReplaceFile, CopyFile, SyncFiles and ReadFreshly, build on those promises. A caller that writes Fs().Unlink(x) or ops.Close(fd) as a bare statement discards the code, and the language says nothing. For the cleanup calls that is fine. For a Sync, a Rename or a ReplaceFile it would be a real hole, and nothing today tells the two cases apart.

I want the compiler to enforce this, so I am marking every error_code-returning declaration [[nodiscard]]. That covers the virtual primitives, the public helpers such as DirectoryIsLocal, SetReadOnly, ReadWholeFile and ReplaceFileThrough, the private ListOnce, FileHandle::Open and Close, and TempFile's Create, CloseFile, MoveOver and MoveToFreeName. I can't put the attribute on std::error_code itself, and a wrapper type would ripple through every signature and every test double. Putting it on the declarations keeps the types unchanged. It also matters that the attribute sits on the base virtuals: calls through FileOps& are checked whatever a derived fake declares. Functions that return plain values stay as they are. CurrentDirectory, ListDirectory (which is already "empty when dir cannot be read"), IsReadOnly, Discard and Forget are examples.

The deliberate discards then need to be written out. In the implementation file, the FileHandle destructor, the move assignment and Open close the previous descriptor best-effort. TempFile::Discard, the Unlink after a successful Link in MoveToFreeName, and FreshNames::Release all unlink leftovers. In ReplaceFileThrough, the fallback SetOwner that keeps only the group is best-effort too. I'll cast each of these to void so the intent is visible. The file-local helpers LastError, ErrorOf, CopyContent and ReadToEnd get the attribute as well, for consistency.

Callers elsewhere will surface as warnings. One is the recovery code, which falls back to ReadWholeFile when ReadFreshly fails and treats whatever it gets as best effort. Another is the bare PathStatus call on the work file there; I still need to decide whether its error should be ignored or acted on. Each such site needs a judgement rather than a reflexive cast. The project should build warning-clean afterwards, and the full set of flagged sites still needs a pass across the tree.

A few edge cases need care. Discarding inside a condition, as in if (SetOwner(...)), counts as a use, so it is not flagged. An overriding function in a test fake that lacks the attribute is still checked when called through the base. Where the base attribute does not apply is a call made directly on the derived object, and that is rare. Default arguments and overload sets, the two ReplaceFile forms and the two Open forms, are unaffected. The attribute is purely compile-time, so run-time behaviour is identical.

For testing, the existing suite should pass unchanged, since no semantics move. What really pins the change down is the build itself: compiling with warnings as errors guards against a future bare call. A small compile-failure check that a discarded Sync result does not build would make that explicit, if the build system supports such checks.